Messages that must have an empty body are checked by a setup-specific decoder. When a peer sends junk in one, the refusal does not say which message it was. Unrelated modules, such as alert dismissal and restart, also depend on the setup message code just for this check. Empty-body messages should be checked through the shared wire-field helpers, and each refusal should name the message it concerns.

Right now the leaving, prepareLaunch and launchAborted cases in GameSetup::receive call SetupMessages::decodeEmpty(body). The alert-dismissal receiver and the restart handler do the same. That check has no idea which message it is guarding, so its ReadError probably reads the same for every caller. It also makes modules unrelated to setup include SetupMessages. The other field helpers (split, count, boolean, refuse) already live in MessageFields, and each caller passes a `what` phrase to them. An empty-body check fits there with the same signature. I'll move MessageFields under wire/ at the same time and update every include.

Each call site gets its own phrase, such as "A farewell", "A launch announcement", "A call-off of the launch", "An answer to the alert" and "A restart". Once nothing else uses decodeEmpty I remove it from SetupMessages. A test should check that an empty body is accepted, that any non-empty body (even a single comma) is refused, and that the refusal text includes the caller's phrase.